The rules that hosts depend on are scattered through the component's internal headers. These cover how strings are read and written, what null outputs do, and how arrays are shaped. Today the conversion helpers, the array builder and the model class each repeat these rules, in slightly different words. The contract hosts read should be stated once, in the public IGuiXmlModel header. The internal comments should point there and only describe what each helper does, so the rules cannot drift apart.

The conversion header currently explains every string and output rule in full. It says a null BSTR reads as empty text, and that reading stops at the first NUL so plain NUL-terminated strings work. It says empty text gives a non-null empty BSTR. It says WriteNullText clears the slot without freeing, "as for any [out] BSTR". The same kind of rule text appears again in the model class comment about S_OK/S_FALSE and null outputs, and in the array builder's description of bounds and VT_EMPTY cells. Three restatements of one contract is how they diverge. The host-facing header is where a host author actually looks, so the rules belong there.

I will add a pointer to <k42gui/IGuiXmlModel.h> at the top of the conversion section. Then I will trim each helper comment to its behaviour: text up to the first NUL, an empty but non-null BSTR for empty text, null without freeing. The DirectOutput comment drops the unclear "direct" label and says plainly that it holds the model's value and is written back only if changed. Nothing here changes behaviour, so no new test is needed. Existing tests should stay unchanged. The host test helpers moving to AutoBstr, AutoPtr and AutoVariant is separate work that happens alongside this. I still need to confirm that the public header really states each rule I am removing here.